The notes window has no way to hand notes to the accountant as a file. Users want an "Exportar" button. With a single note selected, it should put every note in the current filtered list into a ZIP. With two or more notes marked, it should put only the marked ones. Before writing, it asks whether to include the DANFEs, and the answer defaults to no. Afterwards it reports how many notes were exported and how many are still without XML. Summary-only notes matter here, because users need to know which ones still lack the full XML.

The window already tracks a current note and a count of marked notes (markedCount), and rows can be marked with a Ctrl-click. Nothing yet turns that selection into an export, so the gap is a missing feature rather than a bug. The rule for what to export follows the marking the window already does. One marked note is just the cursor, so the whole filtered list is meant. Two or more marked means the user picked specific notes. I want that rule in one place on the window, something like notesToExport returning the NoteRow list, so the action and the tests agree. The ZIP writing and the dialogs can live in a separate export module that takes the widget and the rows.

The alternative the code invites is to let the export routine read the grid itself. I prefer to keep the window deciding "which notes" and the exporter deciding "how to write them". The window's actions already go through TKESTA_NOTAS::setAction with an Action enum, so Exportar becomes another entry there. A tool button named btnExportar triggers it. The file chooser must be injectable, because a native save dialog would block tests. A setter that takes a function receiving the parent and a suggested name fits. The suggested name should end in ".zip", and the exporter should append the extension if the user leaves it off. For example, choosing "contador" should produce "contador.zip".

Edge cases: notes stored only as summaries have no XML to include. They should still be counted and reported as "ainda sem XML" instead of failing the export. The DANFE question must default to no so a quick Enter does not start a long render. If the chooser returns an empty string, the export should quietly do nothing. Marked notes should come back in grid order, not click order, so the ZIP contents are predictable.

The test should seed the fixture database, stub the chooser into a temporary directory, and wire the action to the real exporter. It then clicks the first row and presses btnExportar. It checks that contador.zip exists, that the first message asked is a Question, and that the final message begins with "4 notas exportadas" and mentions "4 notas ainda sem XML". Next it Ctrl-clicks the second row and checks that markedCount is 2 and that notesToExport returns exactly those two chaves in model row order. Finally it resets the chooser so later tests are not affected.